The command-line export cannot produce the zip archive that the viewer makes with Ctrl+Shift+E. It only writes the evidence folder. Scripted or headless users who need to hand over a single archive have to zip the folder themselves. The CLI export should be able to produce the zip too, as an opt-in.

Today runExport parses --at, --before, --after and --out into an EvidenceRequest. Any other argument beginning with "--" is rejected as unexpected, so there is no way to ask for the archive. EvidenceRequest already has a zip field, since the viewer's Ctrl+Shift+E path and the export benchmark both set it. The package writer does the real work, so the CLI only needs a boolean switch that sets request.zip = true before the request is handed on. I'll add a valueless --zip option ahead of the catch-all branch so it isn't taken as a stray argument. I'll also extend the kExport usage string so help and usage errors mention it.

Leaving the flag off keeps the current folder-only behaviour. The result's zipPath is probably empty in that case, which the benchmark now treats as possible. Whether the CLI reports zipPath on success still needs a look. A test should cover three things: --zip in different positions before or after RECORDING, a run without it producing no archive, and --zip not consuming the next argument.